The large-file test builds its expected output by driving the ICE cipher directly: it creates and sets a key, encrypts single blocks each time a read is checked, and frees the key in a destructor, so the reference object cannot be copied. It is also chosen by an unexplained `true`/`false`. The test should get its expected bytes from the same helpers that the other tests use, and it should say which direction, encrypt or decrypt, it checks. The mismatch report should carry a single optional offset rather than a flag plus a number. Coverage must stay the same.

Right now `Reference` holds a reference to the `SparseSource`, a `bool encrypted_` and an `ice::IceKey*`. In the constructor it sets the key to `zqr::BUILTIN_KEY` and, when encrypting, fills the 8-byte zero pattern with the encryption of a zero block. `matches` then works block by block. For any block that touches an island, `expected_block` gathers that block's plaintext and, when encrypting, runs it through `ice::encrypt_block` on every call. Other blocks are compared against `pattern_` up to `next_island_block`. Because the object owns a raw key, its copy operations are deleted and a destructor is needed. It also depends on `ice/ice.hpp` when every other expectation goes through `expected.hpp`.

I want the reference to describe the output rather than compute it while reading. Islands are few and small, so I can compute each island's output once in the constructor. I widen the island back to the start of its first block by prepending `island.offset - first` zeros, pad the end with `expected::zero_padded`, and for `zqr::Direction::encrypt` pass the result through `expected::encrypted`. For decrypt the padded plaintext is itself the expected output. The zero block goes through the same `output_of` lambda. After that the object holds only a size, a vector of output islands and the pattern. It no longer needs the key, the destructor or the deleted copies, and it no longer keeps a reference to the source. Taking `zqr::Direction` instead of a bool makes the two call sites read as what they check.

Since the stored islands now cover whole blocks in output coordinates, `matches` can work on byte offsets. `island_at(offset)` finds an island containing the offset, and I compare up to that island's end. Otherwise `zeros_from(offset)` gives the distance to the next island start, or `UINT64_MAX` when there is none, and the `std::min` with `size` bounds it. Indexing the pattern by `offset % 8` stays correct because every island begins on a block boundary, so the zero stretches keep the 8-byte phase. The zero block's encryption does not depend on position, which is what made the single pattern valid before as well.

There are a few edge cases. An island that starts mid-block gets leading zeros, and one that ends mid-block gets trailing zeros, which matches what the old per-block gathering produced. If two islands shared a block, both versions would take only the first island's bytes. That is probably not the case for `past_four_gibibytes`, but it is worth a glance. The output length is still the source size rounded up to a multiple of 8, now stored in `size_`. A read that straddles an island's end and the zeros after it is handled by the loop advancing `length` bytes at a time.

For `Checked`, the pair `mismatched`/`first_mismatch` becomes a single `std::optional<std::uint64_t>`. That needs `<optional>`, and the failure message uses `value_or(0)`. `check_stream` sets the optional only the first time a piece differs, just as the flag used to gate it. I should confirm that `expected::encrypted`, `expected::zero_padded` and `zqr::Direction` exist with these shapes, because the test now relies on them.

The known-answer assertion that `ciphertext.zero_block()` equals `6707099686f08432` stays. It now pins down that the shared encryption helper, applied to a zero block, agrees with the cipher. That anchors the pattern the whole multi-gibibyte comparison rests on. The existing checks on length, read failure and the first mismatch, for both tools, keep covering the rest.